Several download-event tests repeat the same four lines each time they need the engine's download handlers for the default window. Several also build a locked app state by hand. That repetition clutters each case. The fixture should provide both, so every test reads as its scenario alone.

Today each test that drives the engine builds its own platform::WindowSpec, labels it "wa-default", calls set_on_download on the fixture's app, and then dereferences spec.downloads. Table-driven cases that need a locked app also assign app.lock to a fresh LockState(false) inline. So the test file needs to include lock_state.h itself, and every case carries boilerplate that says nothing about what it checks.

I'll move both steps into DownloadsFixture. The engine accessor returns a reference into spec.downloads. That means the spec has to live as a fixture member, not a local, or the reference would dangle. Calling the accessor twice would re-register on the same member spec, which is probably fine, but I should check that it doesn't leave a stale handler. The lock helper keeps LockState(false) exactly as before. The fixture now includes lock_state.h, and the test file drops its own include. The existing tests are the checks: they should pass unchanged in behaviour, now calling f.engine() and f.lock().